When the server sends faster than the user-interface thread can dispatch, the producer runs up against the queue limit. Each event the consumer takes frees one slot and wakes the blocked producer again, so the two threads hand control back and forth once per event. That per-event churn slows bulk loads. The consumer should free the whole queue at once and then work through what it took, while the reported queue length still counts every event not yet dispatched.

Today TakeNextEvent(bool* more) first returns from m_parked, then calls m_queue.Take(more) for a single event. Each Take sets the queue's space signal, so a producer blocked at the limit wakes, posts one event and blocks again. To cut that churn I'll rely on CEventQueue::TakeAll, which moves every waiting event into a caller's deque under one lock and sets space once. The controller keeps that batch in a new member, m_taken, touched only on the user-interface thread. TakeNextEvent drops the out-parameter: it serves m_parked first, then m_taken, refills m_taken from the queue once it is empty, and returns null when nothing waits. A separate HasWaitingEvents() answers the "more" question from parked, taken and queue sizes. Raising the queue limit instead would only postpone the same per-event pattern.

GetQueueLength must add m_taken.size(), or events in hand would disappear from the count. The ordering rule stays: parked events first. Parked ones are taken by a nested drain, so they would be from the batch too. ClearEventQueue should probably empty m_taken as well, and every caller of the old signature needs a look. Tests should pin down that TakeAll appends behind what the consumer already holds, in order. They should also pin down that one TakeAll releases a producer blocked at the limit so it can fill the whole room, and that an empty take returns zero and leaves not-empty reset.